The triangle fit's reported apex uncertainties (sigmaX, sigmaY) understate the real error. They reflect image noise only, so on clean rendered targets they come out far below the apex error actually measured. Users rely on these values to weight or reject points, so they should track the true per-axis apex error, within about a factor of two, including on noise-free images.

In Describe, each axis sigma is currently the square root of the residual variance (ssr over dof) times the matching diagonal entry of the inverted normal matrix, clamped at zero. That is the textbook noise-only covariance. It assumes the model is exact. It isn't: the pixel footprint is treated as a Gaussian blur, which it only approximates. This leaves a systematic apex error that noise statistics can't see. On low-noise renders s0 is tiny, so sigma goes toward zero while the apex is still off by a fraction of a pixel.

I'll add a fixed model term of about 0.01 px per axis, combined in quadrature using std::hypot. The noise share then dominates on noisy images, and the floor shows through on clean ones. Scaling s0 up would not work, because it does nothing when the noise is zero. The clamp on the noise share stays as it is.

The struct comment should say that the sigmas now cover both noise and model error. The rendered-sheet test should check that the mean sigma lies between half and twice the measured rms divided by sqrt 2. That pins the reported precision to the observed per-axis error.